The Linux message-window layer keeps everything in file-level globals. These are the list of live windows with their handlers, a window counter, and a lazily created eventfd used for waking the loop. It also opens the PC's database itself to hand out registered message IDs. Other Linux platform files carry the same kind of state. Privileges keep their own enabled set, and shell folders build their own environment block. The per-process queue state should be owned in one place, and message registration should sit with the rest of the virtual PC's window logic. The public behaviour of windows, pumping and waking has to stay exactly as it is.

Right now this file does several jobs at once. It defines g_windows, a mutex-guarded vector of raw Impl pointers. It keeps an atomic counter, g_next_window, for the low 16 bits of a handle, and it creates an eventfd on first use through std::call_once. Each Impl stores its Handler. PumpMessages puts the wake fd first in the poll set and every window socket after it. For each datagram it rescans g_windows under the lock to find the handler again, because a handler may destroy windows. RegisterWindowMessage goes directly to sqlite. It does INSERT OR IGNORE into the atoms table, selects the id back, adds 0xC000 to id-1, and rejects anything above 0xFFFF.

The problem is less a bug than where things live. Queue state and database access both sit in the window file. Privileges has the same pattern with g_mutex and g_enabled, and the tests reach into sqlite directly. The plan is a per-process message queue component that owns the window registry, the counter and the wake fd. The atom logic moves into the vpc side as RegisterMessageName(pc, name), next to the other window pieces. Callers also move from vpc::VirtualPc::Current() to vpc::CurrentPc::Get().

I prefer keying the queue on the socket fd rather than on Impl pointers. PumpMessages already identifies windows by fd, and the old loop matched handlers by comparing w->fd. So MessageQueue needs AddWindow(fd, handler), RemoveWindow(fd), WindowSockets(), HandlerOf(fd), NextWindowNumber() and WakeFd(). The Handler then leaves Impl. An alternative is to keep passing Impl* into the new registry. That would tie the queue to this file's private struct, which is the very thing I want to undo.

The edge cases come from keeping the current semantics. HandlerOf has to return a copy of the handler, as the old code did, so that a handler which destroys its own window doesn't leave a dangling callable. It must return an empty handler once the fd has been removed, because the inner loop relies on that to break. WindowSockets has to be a snapshot taken under the queue's lock, since the poll set is built before poll runs. Destroy must call RemoveWindow before close(fd), so a reused fd number never maps to a stale handler. The handle still combines getpid() shifted left by 16 with the next window number masked to 0xFFFF. The wake fd is still drained in a loop while read returns positive, and WakeMessageLoop still writes a single 1. RegisterMessageName needs to keep the empty-name result of 0, fold case for the lookup, keep the 0xC000 base, and keep the 0xFFFF cap.

Around it, the includes change. The eventfd header, atomic and mutex go, and so does the old linux virtual_pc and host_process. They are replaced by the queue header and the vpc headers: current_pc, virtual_pc, processes/host_process and windows/registered_messages. WindowFolder and SocketAddress use CurrentPc::Get() for the run folder and the root hash. Whether HostProcess is still used in the rest of this file needs a look before I drop any include.

For tests, I'd pin down that registering the same name in different case returns the same ID, that it lies at or above 0xC000, and that an empty name gives 0. A posted message should reach its handler through PumpMessages. A handler that destroys its own window mid-pump must not crash and must not receive further packets. WakeMessageLoop should make a blocking PumpMessages return promptly. Handles created in sequence within one process should stay distinct.